While any channel of the driver is open in this session, every idle channel worker opens its pipe every 15 ms, whether or not a host is coming. Ten idle channels mean ten wake-ups and pipe opens every tick, and a host's pipe is found only on the next poll. Newer drivers set a global named event per channel once that channel's pipe exists. The feeder should use it: an idle channel should cost nothing, and a host should be met as soon as its pipe appears. Drivers that announce nothing must keep working as they do now.

Today the gate's thread only checks the driver's named mutex every LOOK_INTERVAL_MS and sets or resets m_hOpen to match. In Watch, each worker first waits on the stop event or ChannelOpenEvent, for at most UNGATED_LOOK_MS. It then calls TryOpen and sleeps DISCOVERY_POLL_MS. Once the mutex exists, the open event stays set, so every worker falls through to a pipe open every 15 ms. The mutex only says that some channel is open, never which one. That is why idle channels keep spinning. A driver that sets a per-channel event once the pipe exists gives exactly the signal the mutex lacks.

I'll have the gate own those named events. Start opens one per channel through CreatePipeAnnouncement. The thread no longer sleeps on the stop event alone. TakeAnnouncements waits on stop plus every announcement handle that was obtained. Because an announcement cuts the wait short, it tracks the time left against m_clock so the next mutex look still comes on schedule. A failed wait counts as the time being up, so the mutex still gets looked at. Each announcement records m_lastAnnounced, clears m_looking and sets that channel's auto-reset arrival event. That way only the worker for that channel wakes. I prefer one thread waiting over each worker holding its own named event, because the choice between looking and waiting has to be made in one place.

Older drivers make this harder. m_looking starts at 1, so until any announcement arrives, workers poll as before. An announcing driver might later be replaced by one that announces nothing. I catch that when the mutex appears: a driver announces its pipe and then creates the mutex within one SelectChannel. So when LookAtMutex sees the mutex newly appear, it first drains pending announcements with a zero wait. If none has come within ANNOUNCED_BEFORE_MUTEX_SECONDS, StartLooking sets m_looking and fires every arrival event so blocked workers return to polling. If the stop arrives during that drain, it returns at once. MustLook is also true for a channel whose announcement handle is NULL, meaning the name is not ours, because nothing will ever announce that pipe to us.

On the worker side, Watch computes pipeThere: the pipe was busy, or the state is no longer WATCHING. In that case it must still poll, because nothing announces that a pipe has become free. Otherwise, when MustLook is false, it waits without limit on stop or arrival. When polling, it waits one DISCOVERY_POLL_MS on stop or arrival, then falls back to the old gated wait, which adds ChannelOpenEvent with the UNGATED_LOOK_MS timeout for hosts in other sessions. The header for the pipe name needs PipeAnnouncementName. DriverGate needs the new members and a constructor that creates the arrival events; Start fails if any of them is NULL.

Shutdown must not strand anyone. After the loop ends, Run sets m_hOpen and every arrival event. Join closes the events only once the thread has really ended, since the thread may still be setting them. That close logic moves into CloseEvents, which covers the announcement handles, the arrival handles and m_hOpen.

Tests should pin down several things. An announcement on one channel wakes only that worker. A mutex that appears long after the last announcement, or with none at all, switches every worker back to looking. A mutex that appears shortly after an announcement does not. A channel with a NULL announcement handle always looks. A busy pipe keeps being polled. Stop releases workers blocked with an infinite wait. A Join that times out leaves the handles open.